The live monitor's Prometheus output and its event command don't hold up when several channels run side by side under one supervisor. Samples carry no channel label, so two monitors can't be told apart on one dashboard. `lumaqc_up` goes to 0 on a signal loss, so a running monitor looks dead. Decode errors, reconnects and process health aren't exposed. The event command has no stated limit on how many records it holds or how long a record may be, so a slow command or a huge message can pile up memory. I want all of this fixed and pinned by tests.

Today `Metrics` is built from a list of event types and severities only, and `frame` takes the frame index, the indicator values and the time. The exposition test expects ten families. Among them, `lumaqc_up` is 0 while a signal loss is open, and `lumaqc_event_active` carries only a `type` label. That mixes two questions, whether the process is alive and whether a picture is arriving, into one gauge. Every sample also lacks a channel label, so scraping several monitors into one Prometheus gives colliding series unless the scrape config relabels them.

My plan is to give `Metrics` the channel name from the options and put it as the first label on every channel sample. `lumaqc_up` becomes 1 whenever the monitor answers. A separate `lumaqc_receiving` carries the signal state. `frame` gains the decode error count so a `lumaqc_decode_errors_total` counter can follow it, and `lumaqc_reconnects_total` joins it. Each indicator also gets its own gauge, such as `lumaqc_blockiness`, next to the labelled `lumaqc_indicator`, so simple dashboards don't need label matching. `lumaqc_event_active` gains `severity` to match `lumaqc_events_total`. Process resident memory and CPU seconds come along in the usual `process_` families. The session registers `format_change`, `output_error` and `overload` with `signal_loss` so their series exist from the start. I could instead leave the channel to the scrape config. But a label set inside the process is the one place that can't drift from the monitor it describes, and it has to be escaped like any other label value.

The test should pin the family count as a sum with a comment naming its groups: one for the build, 12 for the channel, 15 per-indicator families, four for the labelled indicators, their means, the rate and the latest frame's time, and six for the process. That way a new family has to be argued for. I'll use a channel name with quotes, `studio "A"`, so the escaping is checked in every sample. The samples to check are up 1, receiving 0, frames 2, stalls 1, decode errors 3 and reconnects 0, with the NaN indicator and NaN 60-second mean kept.

The event command is the other half. Records go to a child process on standard input. If the command is slow, records queue without a stated bound, and one record with an enormous message becomes an enormous line. I want a queue that keeps at most 100 opens waiting. When it is full, a new open is dropped, and later its close is dropped too, so the command never sees a close without its open. The close of an open that waits is never dropped, because it would leave the consumer thinking the event is still open. Each record is also cut to a maximum line length while staying one valid JSON object, with the message ending in "...".

The edge cases are timing and text. The first open may already be running in the command when the queue fills, so 101 opens are accepted and 98 records dropped instead of 100. The test must accept both. For the cut, the message ends in a two-byte UTF-8 character after 100000 bytes, and the cut must not split it or the JSON stops parsing. Cutting an already bounded record must return it unchanged.

For the test, I'll gate the command on a file in a temporary folder so it blocks while 150 opens and 150 closes are handed over. Then I read the dropped count, open the gate and finish. Every line must parse, the line count must be 300 minus the dropped count, and there must be 150 minus half the dropped count distinct types. Each type must show exactly open then close. The bounded record's type and last frame must survive the cut.